Text rendering treats every byte of a string as a glyph index. Each byte picks the font segment of the same number. That works for Windows-1252 tables, but the language tables are moving to UTF-8 and a Russian translation is being added. A Cyrillic letter would then show up as two garbage glyphs, and text would be measured per byte. Fonts should be able to say which Unicode characters they hold. A text should show one glyph per character. A character the font lacks, or a malformed byte, should show the replacement glyph instead of vanishing or picking a wrong segment.

Right now TText::SetText sizes Characters from Text.size() and puts each raw byte into Sprite->Segment. Layout reads Text[i] again to get the glyph size from Font->GetSegmentSize(Code). So byte count, segment index and character are the same number everywhere. With UTF-8 that falls apart. A multi-byte sequence makes several sprites, and their segments are byte values with no link to the font's order.

I'll decode the string once in SetText with DecodeUtf8. The old and new counts come from Characters.size() against the number of code points, not byte lengths. I'll store the code point in each TCharacter. The segment comes from Font->SegmentOfCharacter, which maps through the font's character list and falls back to the replacement glyph. Layout then sizes glyphs by the sprite's segment and no longer re-reads Text by byte index, so the two can't disagree. I'm not keeping an identity byte-to-segment mapping in the text code, because the font owns the character list. Old fonts without a CHARACTERS entry probably map code equal to segment inside the texture code, the same way the metrics code does. IsInvisibleCode now takes char32_t. A sprite is also hidden when the segment is negative, which happens when there is no font or no fallback glyph. The 8 (backspace) and 13 handling in Layout still works on the code point.

Tests should cover a mixed string with ASCII, a two-byte Cyrillic letter, a three-byte Han character, a stray 0xFF byte and a character the font lacks. They should check one sprite per character, the right segments including the replacement glyph, that all are visible, and the pen positions. A second SetText should shrink the characters to the code-point count, not the byte count.